When `hu bt-dfu` is run without an image argument and the card has no Bluetooth image, it goes on to contact the module and fails with a COM2 error. The real problem is the missing image. The tool should check for the image before it touches the module, and it should report the missing image as a single one-line failure that names the expected card path.

Right now the failure test calls `run("")` with nothing on the line and expects "cannot open COM2". That means the default image is never checked before the port is opened. I want the default image path, \SDMMC Card\UpdateXan\BT.bin, checked first. A missing file should give "hu bt-dfu: no Bluetooth image at …" and exit code 1. Checking up front is better than letting the DFU transfer fail later, because only the early check can say what is actually wrong without needing hardware on the line.

That breaks the existing no-module case, which depended on the image check not happening. So the test now writes a 4096-byte dummy `module.dfu` under the unit root and passes it with `--file`. That gets it past the image check so it still reaches the COM2 failure. The test should pin the exact message prefix and exit code for the missing image. It should still check that the COM2 failure is exactly one line. The other failure cases in this test probably need a look to see whether they also depended on the default image being absent.